When a column's compressed combination is stopped at an axial limit, its least-eccentricity (M/N) check never runs, but the report does not say so. If another combination was checked, the window of verifications lists eccentricity as satisfied. Under the seismic rules' limit, the block claims there is no compressed combination. Both mislead the engineer reading the results. The report should say that the check was not made in that combination and why. Checks made in other combinations should stay listed, and no positive verdict should be given.

Today the list of checks not made in a combination, in elencaNonEseguiteComb, covers shear, torsion and their pair, but not eccentricity. So a compression past a limit drops out of the eccentricity block silently. There are two limits. Past the section's own limit (fcd Ac + As fyd), a second combination still gets checked, and the window counts eccentricity as satisfied. Past the seismic rules' limit (0.65 fcd Ac for the ductility class), the section still resists, yet the block falls back to "Nessuna combinazione compressa". I plan to add eccentricity to that list for compressed combinations, under the Italian rules, where the member takes the check. The block then gets an explicit "comb. N: sforzo normale oltre il limite assiale, il calcolo si è fermato…" line instead of a false verdict.

In this table of window cases I want two columns that pin this down, both on a 30 x 50 section under NTC 2018. The first has 400 t in combination 1, above 2754 kN, beside a 100 t combination with My 5 t m. The window must not mark eccentricity satisfied. The report must still carry "comb. 2 eccxi=MyiS/NS: 5.00 cm" next to the line saying combination 1 went past the axial limit. The second is seismic, with 150 t, above 1381 kN but below 2754 kN. It must show the stopped-calculation line rather than "no compressed combination".

The existing tension-only case stays as it is: it keeps the "Nessuna combinazione compressa" wording, so that text stays true when it applies. The companion suite on a 40 x 40 section covers the distinct seismic wording in the not-made list and the absence of the block's positive message.